Batch work is moving to reading the input a chunk of rows at a time, after the first rows have been read one by one to judge the header and layout. Nothing checks today that rows read this way are the same as rows read one by one. A difference would silently change results: a quoted cell with a line break, an empty line, a mixed line ending or a multi-byte character falling on a chunk's edge. The wanted outcome is confidence that chunked reading of CSV and text files, in UTF-8, GB18030 and UTF-16, gives the same rows, cell texts and number marks wherever chunks begin.

Today `readAllRows` takes the first rows as already read, pulls every later row through `reader.next`, appends each to a `QList<Row>` and hands a chunk on once it holds `ChunkRows`, 1024, rows. I am changing that so that the first chunk is filled from the first rows and `next`, then sealed, and every later chunk comes whole from `reader.nextRows` into a `RowChunk`. Reading in bulk is a second reading path beside `next`. The existing tests here only check `readTable`, which reads one row at a time, so nothing would catch the two paths drifting apart.

The test should use the one-by-one reading as the reference rather than spell out expected rows: `readTable` is already pinned by the format tests, and comparing the two paths says exactly what matters, that they agree. To the existing format test I add chunked reads after 0 and 1 first rows, so each small fixture is checked both ways against its literal expectation. For the larger case I build about 3000 rows, so that several chunks are read, and I assert more than 3000 rows come back so the test cannot pass on a short file. The CSV mixes quoted cells holding a comma, CR and LF with Chinese text, rows of bare commas, LF-only endings, blank lines every eleventh row, long integers and `1.10105E+17` so that number marks are exercised. The text variant mixes lone CR, LF and CRLF endings.

The starting points matter most. I read after 0, 1, 1000, 1023, 1024, 1025 and 2049 first rows, so that the switch from single rows to chunks falls just before, on and just after a probable 1024-row edge, and so that a first chunk that is already full or past full is covered too. Encodings matter because a bulk decoder may cut a buffer inside a character. So the CSV goes through UTF-8, GB18030 via `toGb18030` (which needs `common/gb18030.h`) and UTF-16 LE with a BOM, built by hand from the UTF-8 text. The text file goes through UTF-8 and GB18030.

For each case I compare errors, texts and `numberMarks`, since a cell read in bulk could keep its text but lose the mark that it looked like a number. The helpers `readTableInChunks` and `numberMarks` probably belong in the shared table-file helpers next to `readTable`. They should go through the same `firstRows` and `nextRows` steps that the pipeline uses. That still needs a look when I write them.